When I leave a notebook with edits still saving and open the same notebook again before that save finishes, the editor loads the copy the save is about to replace. My next edit then hits a conflict, even though nothing else touched the notebook. Reopening a notebook in that window should pick up exactly where I left off, with my pending edits, and without a false conflict.

Separately, in a wide window the top bar runs across the full width while the notebook below it stops at 1040. The whole column, top bar included, should share that limit and sit at the leading edge.

Today each NotebookEditorView owns an Outliving<NotebookEditorStore> built from the course id. When the screen goes, leave() asks prepareToLeave() and, if work remains, hands m_store.keep() to flushInBackground. That coroutine holds a PendingWork hold, drains the save queue and waits on drainEnded until saveInFlight() is false. This keeps the old store alive after its screen is gone. Nothing links that store to a later screen for the same course. A fresh view builds a fresh store, which loads from the server while the old store's save is still replacing that version. The new store's base is stale, so the first edit conflicts.

I could make the new store wait for the old flush before loading. That needs a rendezvous anyway, and it still throws away the in-memory state the old store holds. Simpler and more faithful is for the new screen to take over the store that is still saving. The edits it is sending are the student's latest text, and its versioning already follows the save. So I need a registry of stores that are flushing, keyed by course id. A function-local static multimap of course id to a pointer at the Keep inside the coroutine frame is enough. Each flushInBackground call inserts on entry and erases by the saved iterator once the save has ended. The pointer stays valid exactly as long as the entry exists, because the Keep parameter lives in that frame. It is a multimap because a screen that adopted a kept store can itself be left while the earlier flush still runs. That gives two entries for the same course, and find returning either one is fine.

The view then holds either its own Outliving store or a copied Keep, in two std::optional members, plus a raw NotebookEditorStore pointer that everything else uses. The constructor looks up the course before choosing which to fill. Because that lookup uses courseId, the move into the own-store branch must happen only in the else branch, so the member initializer goes away. leave() passes either m_ownStore->keep() or a copy of the kept Keep to flushInBackground, so the adopted store keeps being held while it finishes. The connect and disconnect calls and the editorChanged lambda switch to the raw pointer. setToasts is called again with the new shell's toasts, which matters for an adopted store.

For the layout, the 1040 limit currently sits on the loaded content in buildLoaded, so the top bar is unbounded. I'll wrap the whole column in a widget with that maximum width. I'll add it to the outer layout with stretch 1 and put a zero stretch after it, and drop the limit from buildLoaded. That also removes the leftover columnHolder/Q_UNUSED lookup.

I'll also give the formatting button's ActivitySpinner an object name, notebookFormatSpinner, so tests can find it.

The test should open a course, type, and leave while the save is held in flight. Then it should reopen the same course and check that the page shows the typed text. A further edit should go out without a conflict, and the saves should be sent in order. A different course opened meanwhile must still get its own store. After the flush ends, reopening should build a fresh store again. For layout, a test in a window wider than 1040 plus margins can check that the top bar's right edge does not pass the column limit.